When navigation is locked in the reader's message view, clicking a link only shows "For security reasons the navigation has been disabled." The user cannot open the link in their own web browser. There is also no context menu, so a link address cannot even be copied. Remote pictures and style sheets are refused without any sign, so a message can look broken for no visible reason. A click on a link should instead ask whether to open it in the web browser. The view should also report how many remote resources it blocked, so the user understands what happened.

Today MessageBrowser disables its context menu entirely. A locked navigation ends in a refusal dialog. The class also offers ReadImageSources and WriteImageSources, which read and rewrite image "src" values through the application world. Nothing in it tracks which remote requests were refused. So the window has nothing to report, and on a link click it has only a URL to refuse. I plan to drop the image-source helpers along with their QList, QPair and std::function includes. Their callers still need a look first, to confirm that nothing else relies on rewriting sources this way.

For links, the locked view should stay where it is and emit a linkActivated signal carrying the URL. The window can then ask "Open this link in your web browser?" and launch it only on consent. I am not bringing back the engine's default context menu, because it offers page actions such as reload and back that make no sense here. Instead I override contextMenuEvent so a menu appears only over a link. For blocked content I keep a QSet<QUrl>, so the same address refused twice counts once. BlockedRemoteCount reports its size, and remoteBlockedChanged fires whenever it grows. Navigate starts the count again for each message. The interceptor refuses requests that it sees, but the engine refuses some before any request is made. AddBlockedRemote lets those be counted too. A new IsRemoteUrl helper counts a URL as remote if it uses a network scheme or has a host. The interceptor probably runs off the GUI thread, so its reports need to reach the view queued.

The hostile-message test should pin down several things. The count is 2, for one remote picture and one style sheet. The notice reads "2 remote resources were blocked: this message does not load content from elsewhere.". A link click raises a QMessageBox with the new question. Closing that box opens nothing, and the page URL stays the same.